Running `fw-update` against the simulated device (`--device sim`) should behave like a real update, including all the checks on the firmware file, and this path needs a test that pins it down. Each bad file should be refused with a clear message and exit code 1: a file for another model, a whole-file CRC error, a frame CRC error, an empty file, or a missing file. A file from the other VLM-2 family should ask before going ahead, unless `--force` is given. A device that needs an access code should accept the right `--pin` and refuse a wrong one. A good file should show progress and report success.

The firmware tests already cover argument errors that stop the command before anything is written. What is not covered is the full update against the simulator, where the file is actually checked and sent to a device. I want one table-driven test that drives `fw-update` through `--device sim` with a set of prepared files. For each case it checks the exit code, a fragment of stdout and a fragment of stderr. Matching fragments with `find` keeps the cases short. It also avoids tying them to the exact shape of the progress bar, except for its final "100% 3084/3084 bytes" line on the good file.

The two CRC failures get their own files, built from one good packed image for "VLM-2256". Flipping the last byte gives a whole-file CRC error. The frame error needs more care. If I only corrupt the data, the whole-file CRC would fail first and hide it. So I change one digit inside the payload at offset 16 + 2 * 1040, which is probably hex text after a header, and then `fwtest::Reseal` the file. The outer CRC then passes and the command should report "Frame of firmware file CRC error (1028)". The other files are an empty file, a file for another model ("VLM-2250"), a path that does not exist, and two plain "VLM-2" files at v1.30 and v1.33.

The family case is the subtle one. The simulator serial ending in 0E is, going by the test's own comment, a VLM-2 on v1.31. The v1.33 file is the same family and goes straight through. The v1.30 file is the other family and should prompt with "Continue? [y/N]". A test has no one to answer, so before the cases run I reopen stdin on /dev/null. The prompt then reads end of input, takes that as "no", and the command prints "cancelled" and exits 1. With `--force` the same file goes through: it prints a "warning:" version of the unsuitability message on stderr and still reports success. The comment says the other family is asked about twice. With stdin empty only the first answer is ever read, so the test cannot tell one question from two. I check only that at least one prompt appears and that the answer is treated as a refusal.

For the access code, serial 2111090402 takes the otherwise unsuitable "VLM-2250" file when given "--pin 2468" and succeeds. With "1111" it fails with a message containing "refused the access code". I need to check how the simulator decides which serials need a code and which file models they accept. The expected outcome suggests that serial is set up to take that model. Leaving out FILE altogether must stay a usage error with exit 2.

As a general guard, every case with a non-zero exit must not print "successfully" on stdout, so a refused update can never look done. `SCOPED_TRACE` on the last argument shows which case failed. I also add `<cstdio>` for `freopen`. The behaviour itself lives in the command and simulator code, which may still need work for any case that does not yet give these messages.